An "upload all" with mirroring turned on deletes remote files and sends files straight away. Nothing is shown first. Users want to see the full plan (folders to create, files to send, files to delete) and be able to cancel. The preview should be on by default, and it should be possible to switch it off in the options dialog and in the settings file.

Today a mirroring upload under bMirroringAtUploadAll walks both trees and acts as it goes, so remote deletions happen with no chance to back out. I am adding a window option, on by default, stored like its neighbours in the option table and read by LoadSettings. It gets a checkbox on the transfer page next to the mirroring checkbox. TFolderTransfers will plan the walk first and show the plan in a dialog. On OK it runs exactly that plan, not a fresh walk, so a file that appears on the server meanwhile is left alone.

In this option dialog test I only need to pin down that the new checkbox maps to its field. The box starts checked because the default is true. One click in the dialog therefore should leave bMirrorPreview false after OK. The existing mirroring test has to switch the preview off, and the settings test should read bMirrorPreview=0 back as false.